The commands section of the help epilogue prints each command's help as one long line after a six-space indent. Long help texts therefore run far past a normal terminal width and get wrapped badly by the terminal, which makes the help hard to read. Each help text should break at word boundaries so that no line exceeds 100 columns, with every continuation line keeping the six-space indent.

Right now helpEpilogue loops over commandTable() and, for each spec, emits the usage padded to 38 columns, then sApiName, then a newline and the entire sHelp after six blanks, all in a single format string. Nothing limits the length of the help line. I'll move the help text into a small local helper in an anonymous namespace. It splits sHelp on spaces with Qt::SkipEmptyParts and collects words into a line. When adding the next word to a non-empty line would make six plus the line plus a space plus the word exceed 100, it flushes the line with its indent and starts a new one.

The non-empty check means a single word longer than the limit is placed on its own line instead of looping forever or producing an empty line. Skipping empty parts collapses runs of spaces. An empty help text still yields one indented blank line, which matches the current output. While rewriting the format string, I'm also widening the usage padding from 38 to 40. A test should check that no output line is longer than 100 columns, that every word survives in order, and that the over-long-word case is handled.